The radar view is not drawn, and the mouse buttons do nothing except steer the crosshair. The particle beam does not fire, clicking an entity does not acquire it as a target, the tractor beam and photon torpedo cannot be aimed at a clicked object, and 't' does not cycle radar targets. The game needs a working radar display, with selection and targeting wired to the mouse.

Right now drawScene draws the main view, and while the game runs it draws the status panel outside picking mode. It then switches back to MAIN_VIEW and draws the instruction pictures and the rest. There is no radar part at all. Picking is about to run drawScene in selection mode with FRAME_RADAR, so I add a drawRadar step. It sets RADAR_VIEW and resets the projection only when not picking, because the picker probably installs its own pick matrix first. It then sets the perspective, loads the ship's radar view, centres the radar on the ship's position, and draws it with the picking flag.

There is also a subtle problem at the end of drawScene. The instruction pages and other pictures would still be drawn in selection mode, and a bitmap's raster position would register as a hit under whatever name was loaded last. That would produce false picks. I return early when picking, after restoring MAIN_VIEW. A test should check that a click on empty space in the main view yields -1 while a help page is showing, and that clicks in the radar region pick radar names.